Running a profile with --samples accepts any whole number of 1 or more, so a huge value is passed straight on and can ask for enormous memory and time. The command line should refuse counts above the per-cycle sample limit already enforced when designs are read, naming the allowed range in the error.

Today RunProfile parses the --samples text with std::from_chars into Count. It rejects a parse error, trailing characters, or a value below 1. Anything larger goes straight to Data.SetSampleCount. The segment reader now limits SampleCount to kMaxCycleSampleCount through ReadIntInRange, because memory and time grow with the samples. So the command line is the remaining way to request an unbounded cycle. Rather than writing a new literal or a separate check, I extend the existing condition with Count > kMaxCycleSampleCount. That keeps one limit shared between reading designs and profiling.

The error message changes from "a whole number >= 1" to "a whole number from 1 to" followed by std::to_string(kMaxCycleSampleCount). The text then follows the constant if it changes. A value too big for Count's type should already fail in from_chars with a nonzero errc, so the same message covers it. Tests should pin down that 1 and exactly kMaxCycleSampleCount are accepted, that kMaxCycleSampleCount + 1 and 0 are refused, and the new message text.